The settings dialog header mixes concerns and sits outside the project's namespaces. TfrmSettings lives in the global namespace and spells out quaff::win:: on every member. The header also declares BrowseForFolder, a general shell folder picker that has nothing specific to do with settings and drags std::string and shell details into the dialog's interface. The About form has the same global-namespace problem. I want the settings form inside its own quaff namespace, like the other feature code. I want the folder browser to be a reusable windowing helper instead of part of this dialog. The dialog's behaviour must stay the same.

Today the header puts kSettingsNotSaved and BrowseForFolder in namespace quaff. It then closes that namespace and declares TfrmSettings globally, deriving from quaff::win::Form, with every designed control typed as quaff::win::Something*. BrowseForFolder is implemented in the form's source file. It fills a BROWSEINFOA, calls SHBrowseForFolderA, converts the result with SHGetPathFromIDListA into a MAX_PATH + 1 buffer, frees the ID list, and returns empty text on cancel, failure or any exception. None of that is about settings. It is a generic shell wrapper sitting in the wrong layer, and it is the only reason the header includes <string>.

My plan is to move TfrmSettings and kSettingsNotSaved into quaff::settings. Inside that namespace, win:: resolves to quaff::win, so the member types, the constructor and the handlers all shorten to win::. The source file opens namespace quaff::settings and adds a using namespace win inside it, instead of a global using directive. I could keep the global class and only add a using-declaration, but then the form stays out of step with the rest of the code. TfrmAbout is getting the same treatment into quaff::about, so both forms end up consistent.

The folder browser goes into the win layer. The source is to pull in win/shell.h, so that is probably where it lands, with <shlobj.h> and the buffer constant moving along with it. Its contract has to survive the move: modal to the owner, the file-system path on success, and empty text on cancel or error. SpeedButton1Click relies on an empty result to leave edImageDir untouched. WithTrailingBackslash stays local to the form, because the field keeps one trailing backslash and drive roots already end in one. With BrowseForFolder gone, <string> can leave the header. The remaining std::string use is in the .cpp, and I should check that it still gets <string> through its other includes.

Everything that names the form has to follow. The layout test now writes using quaff::settings::TfrmSettings and quaff::about::TfrmAbout. Whatever creates the dialog, probably the main form or the application start-up, still needs a look and a qualified name. Any caller of quaff::BrowseForFolder must switch to the new location. In the same file, the layout tables move from ControlKind entries to Into<&TfrmSettings::member> entries. Member pointers spelled with the class name work the same inside the namespace.

The tests should pin down that the settings and about forms still build whole and readable on the screen under their qualified names. The OK path should still report kSettingsNotSaved when the store fails and keep the dialog open. Wherever the browser now lives, a cancelled browse should still return empty text, so the picture folder field keeps its value.